The glowhost command-line host can show a filter's info, render with it, and edit its settings block by name. It has no way to open the plugin's own setup dialog or its about box. A user testing the glow filter wants to do both from the command line. Setup should read an existing settings block if there is one. If the dialog is accepted, the new block should be written back. If it is cancelled, the file should be left untouched.

The host files today dispatch info, render and settings. RunSettings builds a filter from a PluginLibrary, applies settings, and writes the block with WriteWholeFile. Nothing calls the filter's ShowControl or ShowAbout. Those calls need a parent HWND, and a console tool has no window. So I'll include a small dialog host window and pass its Handle(). Setup takes --settings BLOCK. If GetFileAttributesA says the file exists, I load it first with LoadSettingsBlock, so the dialog opens on the current values. A missing file just means the dialog starts from the filter's defaults. When ShowControl returns 0 the user cancelled. In that case I print that the file was left as it was and write nothing. Otherwise I size a buffer with EvaluateConfigure, fill it through SaveConfigure, and write it out with WriteWholeFile, as the settings command does.

Around this file, the command variant needs SetupCommand and AboutCommand, the dispatcher needs both branches, and the header needs the declarations. The parser can share a --plugin-only routine between info and about. Setup must reject a missing --settings. Tests should cover the parsing errors and the rule that a cancelled dialog leaves the file unchanged.